The preposition classifier misses clear errors like "depends from the weather" or "prepare to exams". Its best class beats the written preposition, but by a little less than the full margin of 25, so nothing is flagged. In these cases the count table agrees: after that word, the classifier's choice is the table's own clear favourite. Such cases should be flagged with a somewhat smaller lead. Passive participles ("was prepared with great care") and "-s" nouns the tagger reads as verbs ("views and believes of") must stay quiet. The margin was tuned to keep false alarms on native text low, so that must not change.

Today check() passes the model's scores to decide() with the gate. decide() suggests a class only when the best class leads the written one by gate.margin, which is 25. The comment on that margin says it was tuned against unedited CWEB sentences, with three false alarms at 20 and one at 25. Lowering the margin across the board would bring those false alarms back. So the smaller lead has to be earned by something independent of the classifier. The preposition count table is the natural witness: if, after this governor, the table's most frequent preposition is the same class the classifier prefers, and it holds a clear share of the row, two sources agree.

I'll add nearChoice(tokens, tags, slot, scores). check() calls it only when decide() returns -1, so anything decide() already accepts is untouched. It rejects the case outright if the scores vector has the wrong size, there is no governor, or the written class is out of range. It takes the argmax and returns -1 if that is the written class or if its lead is under gate.nearMargin (22). It then finds the governor's row via rowOf with governorKind. It scans the direct prepositions, up to PrepositionSlots::kDirect, for the row's first choice. It accepts only if that first choice equals best and holds at least gate.nearMinTableShare (0.6) of the row total. I'm reusing scores, so check() computes them once instead of inline.

Two exclusions come from the look-alikes. A VBN with "be" or "get" among the three words before it is a passive participle. Its prepositional phrase often belongs to the clause ("sent in its packaging", "prepared with great care"), so it waits for the full margin. I check the lemma, falling back to the lowercase form. A governor preceded by "and" or "or" with an NNS two back may be a misspelt plural noun paired with the plural ("views and believes of"), so it is skipped too. A bare VBN without be, or "and" after a singular, still qualifies.

The unit test should build a one-row table in memory and set a single class score. It should pin down these cases. A lead of exactly 22 passes and 21.5 fails. A best class other than the table's first is rejected. A weak first share (12 out of 32) is rejected. A missing row is rejected. A best class equal to the written one is rejected. A passive "was depended" is rejected. "Views and depends" is rejected. "rains and depends" after a singular passes. "Things depended" without be passes.

Elsewhere, the shipped-model fixtures should gain "prepare to exams" and "prepare carefully to the views" as positives. The passive participle and the "views and believes" sentence go in as look-alikes. The gate struct needs the two new fields documented, and the header needs the declaration. I probably also need to review the table fixtures in the slots test so a row like V:talk no longer looks near-dominant by accident.